Code that reads stored lesson pictures can only get the bitmap as a new QByteArray copy with the 8-byte header already stripped. It cannot ask whether that header is present or how long it is. Picture loading is moving toward decoding straight to a requested size, and that path needs the bitmap's offset inside the stored data. The editor-seam comment should also say where the openers come from.

Today pictureBitmapBytes returns `stored.mid(8)` when the data starts with the header. The header is count 1 and type 0x0100, followed by a little-endian 32-bit size equal to the bytes after it. Otherwise the function returns the data unchanged. The check lives only inside that function, so any caller that wants to stream or view the bitmap in place must copy it first. Since pictureOf is gaining a fit size, the decode path probably wants to skip the header rather than duplicate the payload.

I'll move the check into a small helper that takes a QByteArrayView and returns 8 or 0. pictureBitmapBytes then becomes a thin wrapper, so its results stay the same. Taking a view lets both QByteArray and raw buffers be checked without conversion. The header needs the `<QByteArrayView>` include.

Edge cases the tests should pin down:
- Data shorter than 8 bytes gives 0.
- An exact 8-byte header with a size field of 0 gives 8.
- A size field that is off by one gives 0.
- A wrong count or type gives 0.

A test should also confirm that pictureBitmapBytes still returns the same bytes for headered and bare input. While I'm in this file, I'll correct the editor-seam comment to point at lessonEditors() in src/app/ProgramServices.cpp.